Loading a large file into a text surface copies its decoded text more often than it needs to. Line-break normalisation, the edit path and the store each take the text by const reference and copy it. Opening a big document should hand the decoded text to the surface without extra copies, so memory peaks and load times stay down.

Right now Surface::setText takes a const QString& and passes it to replace. There normalizeLineBreaks builds or returns a new QString, and TextStore::replace copies the characters into the gap buffer. Even clean CR LF text is returned by value from a const reference, and then copied into m_text. A multi-megabyte file is therefore held several times over at once. The fix is to let ownership flow through the whole path. I add an rvalue overload of setText, and the const overload forwards a copy to it. replace, normalizeLineBreaks and TextStore::replace take QString by value and move it along. normalizeLineBreaks then delegates to a toCrLf helper that can give clean text back untouched. When TextStore::replace replaces the whole text with no explicit formats, the gap buffer can adopt the string outright. Partial edits still copy into the buffer. A plain move-everywhere approach without the store-side adopt would still end in a copy, so the adopt is what actually matters.

Edge cases remain. The kMaxLength check must still happen before normalising, on rawText, so oversized input is refused cheaply. replacePieces measures normalized size before moving text in, so the move has to stay after that check. A test should check that setText with LF, CR and CR LF input gives identical CR LF text and line starts, and that undo is cleared afterwards.